On a line paced at real serial speed, a reply from the instrument is handed to the program only after the 50 ms read gap has passed. To keep two answers from running together, the connection wizard asks again only on every second tick, so connecting is slow and a silent or corrupt instrument is retried at half speed. Continuous sampling is limited by that wait too, to well over 54 ms per sample, when the line itself would allow about 4 ms. Each complete reply should be handed over as soon as it arrives. The wizard should ask once on every tick, and continuous sampling should run close to the line's own limit.

Today the port hands over what it has read only when the line has been quiet for the read gap of 50 ms. The wizard's timer ticks every 50 ms. If it asked on every tick, one answer could still be waiting in the port when the next one arrived, and the two would come out as one glued read that neither step can parse. So the code asks on every second tick. The tests record this. In silentInstrumentShowsFailureAndLateReplyResumes the served count grows as 1 + tick / 2 and ends at 4 after the failure, and in corruptRepliesStallIdentification the "BAD CRC" lines grow the same way.

The cause is that a read ends only on the gap, even though the protocol's frames show their own length. A reply frame or a measurement frame carries enough in its first bytes to tell when it is complete. I want the port to end a read as soon as the buffer holds exactly one whole frame, and to keep the gap as the fallback for everything else. With that in place, a reply reaches the program within its few milliseconds on the line, and the wizard can go back to asking on every tick. I would rather not lengthen the tick or add bookkeeping to the wizard about answers still pending. That only works around the delay, and it would leave continuous sampling stuck behind the gap as well.

The edge cases belong to the completion rule, not to the wizard. A frame that arrives in two pieces close together should still come out as one read. A frame split by a pause longer than the gap must not be glued back together. A frame followed by stray bytes, garbage on its own, or a prefix that merely starts like a frame should all wait out the gap as before. A full 64-byte buffer still completes at once. Measurement frames vary with the status byte, from 3 bytes with no sensor up to 27 with three sensors and cycles, so the rule has to read the length from the status.

In this test file the expectations follow the new behaviour. In the silent-instrument test a request is served on every tick, so the count is 1 + tick and the total is 7 once the failure marks appear. In the corrupt-reply test one "BAD CRC" line is added per tick. The continuous-sampling test needs the paced line, via lineTiming, or it says nothing about the gap. A request plus a three-sensor frame is 23 bytes, about 3.99 ms at this speed, so the period should be at least 3.9 ms and under 25 ms. That is far below the 54 ms it would take if frames still waited for the gap.

I also want a test that pins down the wizard itself on a paced line. It logs the simulated instrument's requests and collapses consecutive repeats. The result must equal the sequence of requests the wizard steps make from WizardFirstWait to WizardLastWait. If answers ran together they would be lost in pairs and steps would repeat, which this comparison catches. A tick that comes late by most of its period on a loaded machine can honestly ask a step twice, so the total may exceed the step count by at most two.

Outside this file, the port test should cover each of those frame shapes, including whether the last read arrives before the gap. The timing benchmark can then measure the continuous rate against the line's own limit. The uses of std::unique here need the algorithm header.